Today every argument that begins with a dash and has more than one character is taken as an option, and any such argument the tool does not know is rejected as "unknown option". So a SIZE or command that happens to begin with a dash can never reach the command, and users get a misleading message. I want the usual "--" convention: everything after it is read as COMMAND and SIZE, never as an option. This lets scripts pass values safely and gives clearer errors. The help text should list "--" in both the usage line and the options list.

Right now parse_options walks argv and tries the known options first: -h/--help, --version, then --dir and --threads through option_value. After those comes a catch-all: anything with size above 1 that starts with '-' becomes "unknown option '…'". Only after that does the loop treat an argument as the command, then as the SIZE of compute, and finally as an "unexpected argument … after …". A bare "-" already falls through to the positional branches because of the size check. The result is that something like "compute -5" never gets to parse_size. It fails as an unknown option, and the user cannot get around it.

I'll add an options_ended flag. The first "--" sets it and is consumed. From then on every argument, including ones that look like "--help" or "--dir", goes to the positional handling. To avoid writing the command/SIZE/unexpected logic twice, I'll move it into a small helper in the anonymous namespace, take_argument. It fills options.command, size_text and have_size, or sets the error and returns false. Its messages stay exactly as they are now. The branch order changes too. The "--" check comes first. Then comes positional handling, for when options have ended or the argument is not dash-led with length of at least 2. After that the named options, and last the unknown-option error. This keeps the old dispatch for ordinary arguments but lets "--" switch it off. I could have special-cased "--" at the end of the existing chain. But then I would still need to route later arguments around the option branches, and keeping a single positional path is simpler.

Edge cases are worth spelling out. Only the first "--" is a terminator, and a second one is treated as a positional argument. As a command it fails as unknown, and as the compute SIZE it goes to parse_size, which should reject it. "--" with nothing after it just leaves the command empty, and the existing checks after the loop should report that as before. I still need to look at those checks. "--dir=x" after "--" becomes a command name and fails as unknown, which is what the convention means. I should also confirm that option_value's use of the next argument for "--dir DIR" cannot swallow a "--" the user meant as a terminator. Probably it takes it as the value, which matches common tools.

help_text needs "[--]" in the usage line and a line for "--" in the options list. The README or man page may repeat the usage and probably need the same edit.

Tests should cover these cases. "-- compute 100" parses like "compute 100". "compute -- -5" reaches the size check and does not report an unknown option. "compute -5" still reports "unknown option '-5'". "-- --help" reports an unknown command and does not set help. A second "--" is rejected as a positional. The old unknown-command and unexpected-argument messages stay word for word.